The description string for the "import" verb in the verb table runs past the project's line-length limit. Other files touched in the same sweep have similar overlong lines. The code should be rewrapped so it fits the formatting rules, with no change to the text users see.

In kVerbs, the "import" entry's summary is split into two adjacent string literals. The first ends at "into a database, " and is too long for the column limit the formatter enforces. Neighbouring code in other files has the same problem: a nested ternary in ImportPerYearInto, the SOURCE help in DeclareImport, and the EXPECT_EQ vector literals in the import tests. This is a formatting pass, not a behaviour change.

I move the split point so "database, " starts the second literal. Adjacent literals concatenate, so the user-visible string stays exactly "...archives into a database, or into one database per year". I keep the space before "database," on the first line so no words run together. Rewording to shorten it would change help output, so I avoid that. Any check of the help text should still pass unchanged. The formatter's own check is what really pins this down.